The per-pixel coverage buffer for front-to-back drawing should start on a huge page, like the other large buffers that are written whole every frame. At present it only gets a best-effort hint, and only when it is reallocated. It should come from huge-page-aligned storage every time it is allocated.

Today `useCoverage` takes a plain `std::vector<unsigned char>`. When the capacity is smaller than the needed bytes (pixels, plus one count per 4 x 4 tile, plus eight spare bytes), it reserves a fresh vector, calls `preferHugePages` on its data and swaps it in. Then it assigns zeros over the whole buffer. That hint falls on whatever address the ordinary allocator returns, which probably does not start on a huge-page boundary. It also only happens on that one path. I want the storage type itself to guarantee the alignment. So I declare `CoverageBytes` in this header as a vector using the `HugePageAllocator` from machine.h, and the manual reserve-and-hint block goes away.

The type is shared with the caller, so `TerrainScanner::coverage_` changes too. Its bad_alloc fallback, which swaps the buffer out with an empty one, must swap with an empty `CoverageBytes`. A test should check that a multi-megabyte vector with this allocator starts on a huge-page boundary and still holds the values it was filled with.